Reading and writing project files has several loose ends. If a file repeats an inverter address element such as WR_3, it is unclear which value wins, and not every copy gets rewritten on save. An address containing ";", ":" or a line break is accepted, although it later shifts every value in the day-yield files. The project-name check runs only on file reading, so an empty name set elsewhere could turn the whole "Projekte" folder into the project's own folder. Without an absolute data folder, files are looked for in the working folder. All of these cases should be refused or handled predictably.

Today handleRoot walks every WrAddresses element and, for each n from 1 to MAX_WR_NUMBER, asks handleElement for a child named "WR_" plus n. That is a lookup by name. When a file holds the same name twice, reading probably takes whichever copy that lookup finds first and writing touches only that copy. I want a simple rule instead: the last WR_n in document order counts when reading, and every WR_n is written. So I will go through each WrAddresses element's children once, in order, and map each child's name to its inverter number.

The name mapping needs to be strict. I will add a small inverterNumberOf that accepts only "WR_" followed by one to three decimal digits, with no leading zero and no sign, and a value no greater than MAX_WR_NUMBER. Anything else yields 0 and is skipped. The length cap keeps the digit loop from overflowing. Rejecting a leading zero stops "WR_01" and "WR_1" from both landing on entry 1, and it also rules out "WR_0". The WrAddresses vector is already resized to at least MAX_WR_NUMBER entries, so indexing with n − 1 stays in range. On reading I assign child.text(). On writing I call setText and return false if it fails, which matches the old failure path. I still need to check whether handleElement used to create a missing WR_n when writing. If it did, that behaviour changes for files that lack an element.

Addresses also need a check in acceptable. The day-yield files store "address: value; " per inverter, so a ";" or ":" inside an address, or a CR or LF, would misalign every later value when the file is read back. I will refuse such an address with showRefusal and name the element as "WR_" plus its one-based index. That means showRefusal must take a std::string for the element instead of a const char*.

The project-name rule currently lives in a file-local isPlainFolderName, so only this reader applies it. SetPaths builds ProjectPath by joining the data folder, "Projekte" and ProjectName. With an empty name, that path is the Projekte folder itself, and deleting the project would wipe every project. I will move the rule to CProjectParameters::CheckProjectName. It keeps the same conditions, including the UTF-8 C1 range 0xC2 0x80–0x9F, and it fills in a refusal text. SetPaths will call it and show a message box. acceptable will pass the same text to showRefusal, so both places give one consistent explanation.

ReadWrite should also bail out early when SonnwachtContext::dataFolder() is empty or does not start with "/". Otherwise PathOf probably resolves against the working folder and could read or overwrite an unrelated file. Reporting a message there is left to callers. The application shell already tells the user when the data folder cannot be created.

Tests should cover several cases. Two WR_2 elements should read as the second value, and writing should update both. WR_01, WR_0, WR_, WR_+1, non-digit suffixes and numbers above MAX_WR_NUMBER should all be ignored. An address containing each of ";", ":", "\r" and "\n" should be refused, with the message naming the correct WR_n. Empty, ".", ".." and slash-containing names should fail both the file check and SetPaths. ReadWrite should return false with an empty or relative data folder.